Two golden-text tests each carry their own copy of the same logic: read the stored file, compare it byte for byte, and rewrite it when HELIVAR_UPDATE_GOLDEN is 1. These are the command-line messages transcript and the whole help text. The copies can drift apart, and each comment repeats how to refresh its file. The compare-or-rewrite behaviour should live in one place so every golden test behaves the same and stays short.

Today the command-line messages test builds the path from HELIVAR_CLI_GOLDEN_DIR and produces the transcript. It then checks the environment variable: if HELIVAR_UPDATE_GOLDEN starts with '1', it writes the text in binary mode and skips with a "rewrote" message. Otherwise it reads the file in binary mode, fails with "missing golden file" when it cannot open it, and compares with EXPECT_EQ. The help test does the same with HELIVAR_UI_GOLDEN_DIR. The only differences are the path and the text being checked. So I am moving this into a shared test helper that takes a path and the text produced, and each test becomes a single call.

The helper has to keep the existing behaviour exactly. That means binary I/O so line endings are not translated, the same check on the variable, a skip rather than a pass after rewriting, and a fatal assertion when the file is missing. A gtest macro helper can only end the current function, so the missing-file case must return early. Using a helper file rather than copying the code also means both test targets need it on their include path and build lists, which I still need to check. The per-test update instructions in the comments go away, so those steps should probably be documented once next to the helper. Afterwards, both tests should still pass against the stored files, and setting the variable should still rewrite them.